The search-list code does not produce the same candidate names that the system resolver actually asks. It keeps a leading dot on search domains, so ".a.test." stays ".a.test" instead of becoming "a.test". It also keeps building queries after a domain whose combined name has no valid wire form. Such a domain should end the search, as it does for the system. Only the bare name may still be asked after that. The goal is for candidate_names to agree name for name with getent on the same resolv.conf.

Today domain_list strips only a single trailing dot from any word longer than one character, so a leading dot survives and ".a.test" yields "foo..a.test.". In candidate_names, every non-"." domain is turned into name + "." + domain + "." and handed to add, whatever the result looks like. The system does two things differently. It drops one dot at the start and one at the end. It also stops the whole search at the first candidate it cannot encode, meaning an empty label, a label past 63 bytes, or more than 253 characters in all. I will trim one dot at each end except for the bare root ".". I will not try to repair words like "a..test" or "..". Those keep an empty label, and that is exactly what should halt the search. A domain that ends up empty, such as ".." becoming "", also halts it.

In candidate_names I will build the candidate and break out of the loop if the domain is empty or askable rejects it, instead of just skipping that domain. The as-is name is still asked afterwards, unless it was asked earlier or the no-TLD rule applies. I push the candidate directly rather than through add. I still need to check whether add filtered or de-duplicated anything that this path now bypasses. The test I want compares candidate_names with the names the system resolver asks, using the shared search cases plus a domain past 253 characters. For "foo", that case must yield only "foo.".